The shop overview and the factory overview are two near-copies of the same page: three entries in view, arrows that move the view one entry per click, a detail button and a map button under each entry, and the same code that copies the entry area and the date line onto the window. They have already drifted apart. After every redraw the factory overview draws its row buttons again, but the shop overview does not, so its buttons can probably be painted over. I want both pages to share one implementation so they behave alike and a fix made to one reaches the other.

Right now FS_KH_UEBER derives straight from Vollbild_seite and carries its own paging and drawing. on_left steps erste down to 0. on_ri refuses to step once erste + spalten reaches gefiltert_anzahl. on_command maps ID_PROD_OK, ID_LEFT, ID_RI and ID_D1..ID_S3 to handlers, with places 0..2. The end of eintraege_zeichnen writes the date, checks that the window is still alive, selects knopfleiste.palette and calls wing_kopieren twice: once for the entry buffer and once for the date line. FS_FA_UEBER has the same code under the names zeichnen and zeilen, and its on_ri limit is anzahl. Its version also calls knoepfe_zeichnen() at the end, because the row buttons sit on the entry area. The shop version has no such call. That missing call is the real defect the duplication has caused.

I will add a shared base, Uebersicht_seite, between Vollbild_seite and both overviews. It holds erste, a constant sichtbar = 3, on_left, on_ri, on_command, and a helper bereiche_zeigen. The helper does the date write, the liveness check, the palette, both copies, and then knoepfe_zeichnen. The parts that differ become pure virtuals. gelistet() gives the count the arrows run through: gefiltert_anzahl for shops, anzahl for factories. The others are eintraege_zeichnen, on_prod_ok, on_d and on_s. I considered just adding knoepfe_zeichnen to the shop page and leaving both copies in place. That fixes today's symptom but leaves the two pages free to drift again. A free function for the blit alone would not cover the paging or the command switch, and those are identical too.

In the shop overview, the loops in eintraege_zeichnen and in the headless script dump in oeffnen switch from spalten to sichtbar. The tail of eintraege_zeichnen collapses into one bereiche_zeigen call. on_left, on_ri and on_command are deleted, and so are the includes for fenster_kopie and window_system, which the shop file no longer needs. In the header, spalten and erste go away. on_prod_ok, on_d and on_s are marked override. eintraege_zeichnen moves from private to a protected override, next to gelistet(). The factory page gets the matching treatment, and its zeichnen is renamed eintraege_zeichnen at every call site.

Some edge cases need care. The on_ri bound for shops must keep using the filtered count and not anzahl; otherwise, with a filter active, the arrows would scroll into empty columns. eintrag_in_spalte already returns a negative value past the end, so the drawing loops skip those columns. When the window is gone, bereiche_zeigen returns before drawing the buttons, the same as the old early return. The date line is still written before that check. The script text "kh_ueber anzahl … erste …" stays the same, so existing headless scripts should read the same output.

A test should pin down the paging limits in the shop overview. With gefiltered count N greater than 3, the right arrow stops at erste = N − 3 and the left arrow stops at 0. It should also cover N ≤ 3, where the right arrow never moves. ID_D1..ID_D3 and ID_S1..ID_S3 should still reach on_d and on_s with places 0..2, and ID_PROD_OK should reach on_prod_ok. Ideally the test also checks that a redraw of the shop entries leaves the row buttons visible, since that is the behaviour that actually changes.